The lighting screen dialogs still paint their large backdrop picture through a style sheet, unlike other pages. That picture goes through the toolkit's picture cache and slow style-sheet painting. They should draw the backdrop the same way other pages now do, centred as before.

Today styleScreenDialog sets a style sheet on InputPicAFrame built by LightingStyles' pictureStyle from folder + "Back.png". I take pictureStyle to be a centred, non-repeating background-image rule, so the picture is centred and not stretched. The same pattern shows up in the other lighting pages, such as LightModeSet and LedInfo, and in the notice, match and update dialogs. Page backgrounds there are getting moved onto PageBackground, which decodes the file straight from disk, cuts it into tiles and gains a Placement of Centre or Stretch.

Here I call showFramePicture with the frame, the file and PageBackground::Centre, keeping today's centred placement, and include pagebackground.h. Stretch is meant only for frames that used border-image before, and this one did not. The label styles stay as they are. pictureStyle may have no callers left once every page has moved, so it still needs a look. A test should check that InputPicAFrame no longer carries a background style sheet, and that the picture still paints centred at its own size.